Every file-system operation that the broker hands up to the service first checks whether the caller is one of the service's own threads. Today that check opens, reads and parses the caller's /proc status file on every covered hand-up, which is a noticeable per-operation cost on a hot path. I want that check to be much cheaper while behaving the same: the service's own threads still settle locally, and everyone else's requests still go to the service. It should also stay correct if the service process changes while a hand-up is in flight.

Right now `HandUp` decides whether a request is covered under `mutex_`, drops the lock, and then calls `ThreadGroupOf(callerPid)`. That function opens `/proc/<tid>/status` with an `ifstream`, scans for the `Tgid:` line and parses it. If the file cannot be read, it returns the tid itself. After building the request text, `HandUp` takes the lock again and settles locally when `caller > 0 && caller == servicePid_`. So every covered hand-up pays for a file open, a line-by-line read and a `strtol`, only to learn whether the caller belongs to the service.

The question I actually need answered is narrower: does thread `callerPid` belong to process `servicePid_`? I will replace `ThreadGroupOf` with `IsThreadOf(tid, pid)`. It returns false when either id is not positive and true at once when `tid == pid`. Otherwise it does a single `stat` on `/proc/<pid>/task/<tid>`, which exists only for threads of that process. To do this I need the service pid before the unlocked part, so the first locked block now also copies `servicePid_` into a local `service`. The recheck under the second lock then requires both `fromService` and `service == servicePid_`. If the service changed while the lock was free, the answer about the old pid counts for nothing. I considered caching thread-group ids per tid, but tids are reused, and a cache would need its own invalidation. The single `stat` keeps things stateless. The header comment and declaration change with the function, `<fstream>` goes and `<sys/stat.h>` comes in.

On edge cases: a service pid of 0 now yields false, which matches the old `caller > 0` guard in spirit. A caller that exits before the `stat` yields false, so the request goes to the service. The old fallback returned the tid itself when the file was unreadable, so it only matched the main thread, and the `tid == pid` fast path still covers that. A test should pin down these cases: the process's own pid and a second thread's tid both count as threads of the process, zero or negative ids do not, and an unrelated pid does not.